The patient-list lookup window stretches its tab sheet and list and keeps the select button in the bottom right corner. It does this with its own resize handling and hard-coded margin constants, and it does the layout only when the sized event comes through the window's event loop. When the user resizes the window, the controls therefore lag behind the frame's repaint, and every window that wants to stretch must copy the same arithmetic. The lookup should follow the window's edges at once as it is resized, and it should declare this in its description rather than compute it by hand.

Today the lookup overrides onWindowEvent. After ListWindow has handled the event, it checks for framework::event::Sized and calls layOut. That function works everything out again from widget()->size(): the sheet's origin at dialog units 4,4, the list at 8,20, and the room left below them held in kBelowSheet and kBelowList. The select button is moved to sit 8 units in from the right and bottom. Two things are wrong with this. The layout runs only when the loop next takes the posted Sized event, so there is a visible frame where the controls sit at their old places. The margins also repeat numbers that already live in the addTabs and list descriptions, so they can drift apart.

The window framework now has Window::anchor, which stores each control's placed geometry along with the edges it should follow. WindowWidget::resizeEvent calls layOutAnchored straight away, before it posts Sized, and that method grows each control by the window's size minus its described size. With that in place, the lookup only needs to anchor ?CURRENTTAB and list() to all four edges, and ?SELECT:2 to the right and bottom edges. It should do this in the constructor after the controls are added, because the stored rect is taken from the widget's geometry at the moment of anchoring. The override, layOut, the constants and the WindowEvent.h include can all go. The themedControls override stays as it is.

One thing to check is that control() returns a non-null pointer for both names at construction time, because the code dereferences it. A test should resize the lookup and check that the sheet and list keep their left/top origins while growing by exactly the window's growth, and that the button keeps its distance to the bottom right. It should also check that all of this holds before any event loop turn.